The component's small query helpers need firm, documented behaviour. Count() should report zero whenever no archive name is set, even if records from an earlier listing are still held, for example after the name is cleared in design mode. ConvertOem2Iso should convert only up to a terminating zero byte and leave the bytes after it alone. FileExists should be true only for existing regular files, DirExists only for existing directories, and both should be false for missing or empty paths. Callers depend on these answers being exact.

Count() already returns zero with an empty name when nothing has been listed, and that case has a test. The uncovered case is a name cleared while records remain. With Designing set, SetFileName probably changes the name without re-reading the directory, so ZipDirEntryRecords() keeps its two entries. Count() has to check the name rather than the size of the record list. I still need to read Count() and SetFileName to confirm which of the two decides the result, and fix Count() if it uses the record list.

For ConvertOem2Iso in the OEM-to-ISO direction, the string can carry data after a zero byte. The conversion should stop at the first zero, the way a C string ends. With cpOEM, the input is 0x82, zero, 0x82. The expected output is the UTF-8 bytes C3 A9, then the zero, then the second 0x82 unchanged. So the length goes from 3 to 4. This shows both that the first byte is converted and that conversion stops at the zero. I need to check whether the loop runs over the full std::string length or stops at the zero.

FileExists and DirExists must tell files from directories. Each should be false for the other kind, for a path that does not exist, and for an empty string. An empty path is worth testing directly, because the underlying status call can fail or be read loosely. These tests need real files on disk. I am using the TempDir and WriteTextFile support helpers, and BuildArchive to write a two-entry archive. I set Unattended so that opening the archive shows no prompt.